The desktop test harness cannot tell which window the window manager has on top, so tests cannot check that a build's progress window stays in front of the main window after a click on the main window. The quiet settings also always keep the preloaders palette closed. Tests need to ask for the stacking order, and they need to be able to start with the palette open.

XSession only speaks to X through Tool, which always runs xdotool with the given arguments. xdotool can report the active window and a window's name, but it cannot report the stacking order. The window manager publishes that order as _NET_CLIENT_LIST_STACKING on the root window, and xprop can read it. I'll move the spawn-and-capture part of Tool into a private Run that takes the whole argv, and Tool becomes a thin wrapper that puts "xdotool" in front. That is better than copying the pipe and Spawn code a second time. StackingOrder parses xprop's text after the '#' as comma-separated hex ids. It turns each one into decimal so the ids match what xdotool returns and compare directly with WaitForWindow's results. It returns an empty vector when xprop fails or no '#' appears.

Above returns false unless both windows appear in the list, so a window that has not been mapped never counts as being on top. WriteQuietSettings takes a palette flag that defaults to false, so existing callers are unaffected. The new test should click the main window outside the dialog's area, wait for focus, then check that the progress window is still above the main window and that ctrl+q exits with the earlier movie left intact.